The rule for which variables a started program must not inherit lives in two places. There are the withheld secrets and the defaults this process set for its own use. The URL opener has to list both itself, so it can drift from what spawned children get. That rule should be stated once, so every launcher keeps the same variables back.

Right now open_with_default_handler walks util::kWithheldEnvironment and then util::own_defaults(), unsetting each name on the GAppLaunchContext. Meanwhile child_environment does the same filtering its own way. It uses a withheld() helper for the fixed list and a separate named() match against own_defaults(). If someone later adds a third category, the opener would silently miss it. I'd rather have one function that returns the full set of names no child inherits: kWithheldEnvironment followed by the own names, copied under own_mu(). That replaces own_defaults, and both child_environment and the opener consume it. I'm not keeping own_defaults alongside it, because a caller could grab the narrower list by mistake. The two prefix matchers also collapse into a single names(entry, name) check.

The opener just loops over the combined list and calls g_app_launch_context_unsetenv with c_str(). The header comments for child_environment and set_own_default need rewording to point at the new function. Any other callers of own_defaults probably still need a look. A test should check that the combined list contains KV_ENROLMENT_KEY and every name passed to set_own_default, each once. It should also check that child_environment drops both kinds while a variable whose name merely has one of them as a prefix survives.